On machines without Homebrew (a typical Linux box with MariaDB or MySQL from the distribution), starting the database from the app does not work. The default start command only knows Homebrew's service, and it always runs through zsh, which many systems lack. The user ends up with a raw, unhelpful ping error. Without Homebrew, the app should bring up a MySQL/MariaDB server of the user's own, keeping its data in the app's storage. If no server program is installed, it should say so plainly. Any custom start command should still run, through sh where zsh is missing.

Today `ensureMySQLInstalledAndStarted` has two paths. If `mysqladmin` cannot be found and Homebrew is also missing, it posts "Homebrew not found…" and gives up. Otherwise it installs through Homebrew when needed. For the start, it runs `brew services start mysql` when Homebrew exists, and otherwise it always hands `job.config.mysqlStartCommand` to `job.tools.zsh -lc`. After that it sets the default password, and the callers (`autoStartDatabase`, `checkMySQL`) ping and show whatever the ping says.

The non-Homebrew branch is the weak spot. The default start command refers to Homebrew's service, so on a machine without Homebrew it cannot work. It also assumes zsh exists, which often isn't true on Linux. The user then sees a ping failure that says nothing about the real cause, which is usually that no server program is installed at all.

I'll move that branch into its own function, `startMySQLWithoutHomebrew`, and apply three rules. First, if the configured start command differs from `AppConfig().mysqlStartCommand`, the user has chosen it, so I run it as before, but through `job.tools.sh` when `job.tools.zsh` isn't an executable file. Second, with the default command, I look for a server binary through `PrivateMySQLServer::serverBinary`. That helper uses the new `mysqlServer`/`mysqlServerNames` candidates in `ToolPaths`. If nothing is found, I return `kMissingServerText` rather than running a command that cannot succeed. Third, if a binary exists, I build a request with the tools, host, port and a storage root, and call `ensureRunning`. If that reports `notApplicable`, I still fall back to the login shell so nothing is worse than today. For the storage root, `MySQLJob` needs a new `storageRoot` field, filled from `m_appSupport` in `mySQLJob()`, because the job runs off the main thread and must not reach back into the model.

The missing-server message needs a way out to the caller. Setting the status directly would race with the later ping result, so `ensureMySQLInstalledAndStarted` will return an optional replacement text. The header declaration changes to match. The new `pingOrInstead` keeps the ping text whenever the server actually answered, meaning the lower-cased output contains "mysqld is alive" or "access denied". Otherwise it uses the replacement. This matters because a server may already be running from elsewhere even when no server binary is found locally. In that case the real ping must win over a "missing" claim. Both `autoStartDatabase` and `checkMySQL` switch to this. The early "Homebrew not found" return yields `std::nullopt`, so that path behaves as it does now.

Tests must not spin up a real mysqld on the configured port just because one happens to be installed on the developer's machine. So the test platform clears all four new server and install-db lists, and its comment should say that no MySQL server program is available there. Existing tests that rely on a custom start command or on Homebrew keep their behaviour, since the custom-command branch is unchanged apart from the shell choice.

The test I'm adding points `tools.zsh` at a missing path and sets a custom start command. That command writes `$0` and `$ZSH_NAME` to a marker file. The test then waits for "Database started." and checks that the marker reads "/bin/sh:", which pins down both the sh fallback and that zsh is not used. It would also be worth covering two more cases with a faked server binary: that the default command reports the missing-server text when no binary exists and the ping gets no answer, and that a ping which does answer still wins over that text.